The command line converts disc images but gives no way to ask what an image is or whether its content is intact. Users want an `info` command that reports format, disc and game, sizes, postgap, header and index, and a `verify` command that hashes an image's content (CRC32, MD5, SHA-1). `verify` should also compare against another image or look the image up in a DAT. Converting commands should be able to check their output against the input, so a bad conversion is caught before it is trusted.

The command table lists only converting commands plus hdd-space, and nothing records which converters produce output whose content matches the input. I'm adding `info` and `verify` entries that point at the new handlers in the inspect module, and I'm marking both with the trailing true flag, as hdd-space has. I expect that flag means no output file is written, but I still need to check that. `info` accepts .iml as well, while `verify` leaves it out, because an IML lists files rather than holding an image.

For `--verify` and the window's "Verify after converting" option, the caller needs to know whether a command's output can be compared with its input. I'd rather keep that as a small list of names kept beside the table than add another field to every CommandEntry. It's the eight round-trip converters between ISO, BIN, CSO, DAX and ZSO. `verifies_output` does a `std::find` on the entry name, which is why `<algorithm>` comes in. iso2iml and the postgap commands stay off the list. The header needs the declaration. A test should check that each listed name resolves through `find_command` and returns true, and that info, verify and iso2iml return false.